The "Gleisplan öffnen" dialog has a fixed 496×340 size. Long plan file names and deep folder paths get cut off, and the user cannot see which folder is listed. The dialog should be resizable, show every name in full, and display the current folder beside its buttons.

Right now the header of TPrevOpenDlg only holds the tree, the file list, the preview box, the path vector and the plan preview. Nothing shows the folder that Folder() returns. Together with the fixed size and hard-coded geometry in the source, a user looking at a deep tree has no idea where they are. I want a label that shows the listed folder. So the class needs a QLabel member, folderLabel_, and a forward declaration next to QListWidget to keep the header light. I'm also updating the comment on Folder() to say the folder now appears beside the buttons.

The label has to wrap long paths and use plain text, so a file name is never read as markup. ListFolder should set its text every time the folder changes. A test should check that the label text ends with the listed folder. It should ignore zero-width spaces, in case breaks are inserted to let the path wrap. It should also check that the dialog is resizable, at least 496×340, and cuts no text.